When a query fails because the session gave up on it, whether because the connection ended or the session was inherited across fork(), Python gets a bare RuntimeError such as "session ended" with no reason attached. Users can't tell why. The reason should reach Python as the error's __cause__.

Today Outcome::from takes a plain wire::MultiResult. Outcome::to_python raises RuntimeError with only the error's text, so whatever the session knew about why it dropped the query is lost at the reply channel. The session side now sends a session::QueryReply that carries the results plus a cause string. That string is empty for real server results and set to the error report's text when the session gave up. So Outcome needs to take the reply and keep the cause next to the error. to_python should attach the cause as __cause__ rather than folding it into the message. The main text stays the stable error name, and Python users get the usual chained-exception display.

Outcome::ended is the child-after-fork case, and there is no reply to read. It should carry kInheritedSession, which tells the user to build a new session in the child. Outcome::aborted probably stays with no cause. SessionStatus has moved from wire into session, so take_status now returns session::SessionStatus. Tests should check three things: a query on an ended session raises RuntimeError whose __cause__ holds the report text, a forked child's query carries the inherited-session text, and an ordinary server error has no cause attached.